The site search command decides whether its chosen NZB was added by comparing the queue's collection count before and after the import. Other work the import thread does after it starts can inflate that count. The result should reflect only this search's NZB.

Right now the command loads queue.vex, records collectionCount() into before, and then starts TImportnzbThread. It then runs the search, fetches the NZB into saved, and waits up to 60 seconds for the importer to go idle. Taking the baseline before the thread starts means anything the importer adds once it is running also falls between before and the later count. That is probably leftover or pending NZBs it picks up on startup. That extra work then gets credited to this search. A failed or duplicate add could look successful, or the reported count could be wrong.

I'll take the baseline after addToQueue has succeeded and saved is non-empty, just before waitIdle. The stale comment about counting before the thread starts goes. A failed fetch still returns searchFailure before any count is taken. I still need to check how the importer picks up the saved file. If it could finish that import before the baseline is read, the difference would come out zero, and the hand-off would need tightening. A test should pre-seed other importable work, run a search, and assert that the reported gain matches only the collections from the chosen NZB.